When a panel's USB serial adapter is unplugged and comes back, reconnecting refuses with "COM Port Conflict Error." if the other panel's port box merely shows the same port text, even when that panel is stopped. It should count as a conflict only when the other panel is actually running on that device, including when the same device is reached under a different name. Also, the fault box that stays open during the wait should say that the panel is waiting for its adapter, then say when and where the adapter returned. If the wait ends another way, it should stop speaking of a wait.

Today tryReconnect walks the return candidates and puts each device's port text into Combo1[i]. It then asks portsConflict(), which probably just compares the two combo texts. A stopped right panel still showing "2" therefore blocks the left panel's adapter from coming back as ttyUSB1. The Start-tick conflict rule is fine, since a stopped panel will be checked again when it starts. During a return, though, the only real clash is a port the other panel holds open.

So I want a check on the other panel itself: started(), control().portOpen(), and its control().device(). The same adapter can be named by a by-id link, by a bare number, or by its path. I compare canonical file paths through QFileInfo, guarding against an empty canonical path for names that don't resolve, and keep the plain string equality as well. A true result still ends the wait once and shows the conflict box, as before.

The fault box's details label, held in m_faultBoxes[i], can still be open while all this happens. In beginAdapterWait I set it to waitingNotice(cause). On a successful return, after applyLayout, I set it to returnNotice with the port text, the device and the time of the last panel event. In endAdapterWait I set it back to the bare cause, so a conflict or a user's untick leaves no talk of waiting. The test should cover two cases: the other panel started and then stopped while showing "2", and the other panel still running on the linked device. It should check that the port opens only in the first case, that the conflict box appears only in the second, and that the details text changes from the waiting text to the return notice in the first case and to the bare cause in the second.